The net-to-gross step of the salary calculation can only be run by the whole recalculation, which writes results straight into the line, and it tells no one how it got its answer. The same holds for the amount for payment and the decreased net. A line's gross worked back from its net therefore cannot be explained step by step: not the first estimate, and not each correction until it settles. We want a way to work out one line's gross from a given net on request, optionally recording each step in Serbian with its inputs and result. The ordinary recalculation must give exactly the same amounts as before.

Today CalculateGrossFromNet does everything inline for each line. It reads the hours from the line and the working-hours fund from the document. It takes the correction of the line's working state from the rate items of the document's tax set, and it works out the relief share. That share is the hours except long sick leave over the fund when all hours fit in the fund, and 1 otherwise. From this it builds a first estimate by grossing up the payment value and rounding with RoundedAmount. It then hands the estimate to the anonymous grossOfNet, which steps until the step settles or MaxGrossSteps runs out. None of that can be reached from outside, and none of it can be explained.

I want one public entry point, GrossOfNet, taking the data module, the document and line values, the net, and an optional trace. It repeats the fund, correction and relief-share work and computes the estimate the same way. It notes the estimate when a trace is given, and then calls grossOfNet with ShownRateItems and the module's RoundTaxes option. CalculateGrossFromNet then calls it with l.paymentvalue and a null trace. That keeps one copy of the net-to-gross logic, where a second "explain" routine would sooner or later drift from the real one. CalculateGrossFromNet still needs correction and reliefShare for minimumGross, so it keeps its own copies of those few lines. Only the net and estimate locals go away. The repetition is cheap, and it keeps the public function whole for callers that only want a gross.

Inside grossOfNet I pass the trace down and add one note per step. The note gives the step number, the current gross and the deductions, and as its result it records the next gross: gross plus step, rounded when RoundTaxes is on. That way the recorded value matches what the loop assigns next. The trace call must sit before gross is updated, so the inputs it shows are that step's own inputs. The labels are in Serbian, as the other trace texts being added elsewhere are. Amounts are long double but the trace takes doubles, so I cast them. Only the display loses precision; the calculation does not.

Edge cases are few. With a null trace every branch is skipped, so the saved path computes exactly what it did. If the loop settles at once, or never runs because of the limit, the trace simply holds the estimate note and perhaps nothing more. The expression for the relief share is unchanged, so the behaviour when the fund is zero is unchanged as well.

Other places get the same treatment along with this. The amount for payment and the decreased net each get a traced counterpart that the writers call with a null trace. The headers for the new declarations and for the trace type need to be included here. Whatever builds the explanation for a line will call these entry points; I still need to check how it gets the document and line values.

Tests should pin down three things. First, GrossOfNet with a null trace gives the same salaryvalue as before on a set of lines: rounding on and off, hours over the fund, and long sick leave present. Second, with a trace, the first note carries the estimate. Third, each step note's result equals the gross the next step starts from, and the last one equals the returned gross.